The renderer never draws the menus. On the playing screen and on the menu screen, the frame shows the game scene or the menu background but no open menu and no tutorial panel. Menus should appear inside the frame, with bloom and the transition dissolve applied over them like the rest of the scene.

Right now `renderFrame` copies the view, binds either the post-processing target or the screen, calls `drawScreen`, and then composes bloom or finishes without it. In `drawScreen`, the SCREEN_PLAYING case renders the game scene and the SCREEN_MENU case fills the background and sets the model view. Each case then just breaks, with a comment saying the menu should follow. Nothing fills that slot, so menus never reach the target that bloom and the transition work on.

I don't want the renderer to reach into the holder or the menu state, since it only knows `FrameView`. So `renderFrame` will take a callable, with an empty default so other callers keep compiling. `drawScreen` will call it only in the playing and menu cases, and only when it is set. The main loop will pass a function that draws the tutorial panel when playing with a game, then the open menu. A test should check three things: the callback runs in those two states only, not for the logo or the editor; it runs before `composeBloom` and the transition; and an empty callback is harmless.